MOptPath has become a catch-all. The road graph, the cost settings with the chosen criterion, the requested route points, and the computed route with its itinerary are all reached through the same flat set of accessors on one object. This makes the route search and the batch runner hard to follow. Tests also cannot tell which part of the state a call touches. The route search should read the graph, the criterion and the request from where they now belong, and it should write the route and itinerary into the route state. Behaviour and error messages should stay exactly as they are.

Today SearchRoute goes through MOptPath for everything. It gets routePointCount and routePoint from it, and nodeCount, edgeCount and edges to build the RouteSearcher. It takes criterion for the search, routeStepCount, SetRoute and AppendLeg to accumulate legs, and SetItinerary once the legs are done. SettlementName also takes the whole MOptPath just to call SettlementOfNode. Every reader sees one wide interface and cannot tell which data a step depends on.

MOptPath is being split into owned parts, and callers reach them through accessors. The graph() accessor gives a RoadGraph with nodes, edges and settlement lookup. costTable() holds the road types and the criterion. routeState() owns the steps and itinerary, and its request() holds the route points. SearchRoute should use these directly. I take const references to the graph and request, a copy of the criterion, and a mutable reference to the route state once at the top. I do this after ComputeEdgeWeights, because that call still goes through path and mutates the edge weights. Reading from and to once per leg also avoids repeating routePoint lookups in both the search call and the error message. SettlementName narrows to a const RoadGraph&, since that is all it needs.

I could keep thin forwarding methods on MOptPath instead, but then the wide surface stays and new code keeps using it. So I move the callers over. BuildItinerary has to take the graph and the state instead of the whole path. ItineraryLines in the batch runner has to take the route state. AddRoutePointByName has to take the graph plus the request. All of these need matching signature changes, which I still have to check across the project. The batch runner's point-restoring helper can simply copy and reassign the whole request. The test helpers also change: RouteNet goes through routeState(), costTable() and graph(), and the load test goes through graph() and costTable().

The control flow must not move. Escape still breaks the loop, and progress is still (i+1)*100/(points-1). A bad_alloc during construction or search still sets the status to -1. An empty leg still produces the same Hungarian message with both settlement names and continues to the next leg. The first leg is set, later legs are appended, and an append failure still reports kNoMemoryText. The itinerary is built only when there are steps. If building it throws bad_alloc, the itinerary is cleared to nullptr and kNoMemoryText is set. The return value is still the step count. When SettlementOfNode returns a settlement index below zero, the name stays empty.

Tests should confirm this is purely structural. Multi-leg routes must produce the same node and road sequences as before. The criterion set through costTable must affect the result. An unreachable pair must still yield the exact error text and zero steps. After a batch run, the original route points must come back intact.